Whenever the caption bar is resized, it puts both of its buttons back at its left and right ends. A window that places one of these buttons somewhere else, even before the bar is first shown, loses that placement. Buttons the window moves should stay where they were put. Unmoved buttons should keep following the bar's ends.

Right now TCaptionBar::resizeEvent moves left_ to x 4 and right_ to width() minus its width minus 4, each centred vertically, every time the bar resizes. The header comment tells windows to give the buttons "places", but that advice is empty, because the first show or resize erases any move. I can't simply stop moving them, because the bar must still keep unmoved buttons at its ends. I can't ask windows to set a flag either. The comment promises that a plain move is enough.

So the bar should remember where it last put each button. I'll keep leftAutoPlace_ and rightAutoPlace_, with kUnplaced as a sentinel, and record the starting positions in the constructor. On resize, if a button's pos() differs from the recorded point, the window has moved it. The bar then leaves that button alone from then on. Otherwise the bar moves the button and updates the record. The sentinel case should always place the button.

Tests should pin two things down. First, a right button moved before the first show stays at its spot through show and later resizes, while the left button still lands at (4, 3). Second, an unmoved right button tracks the right edge after a resize.